Writes that touch many objects spend too much time on per-object undo bookkeeping, and inserting objects with primary keys looks up the key index twice. Both should get cheaper. Cancelling a write must still restore exactly what the last committed write left, even when objects change in a new order or more than once.

Today every change inside a write goes through `undo_`, an `unordered_map<Record*, Undo>`, plus a separate `undoOrder_` vector that keeps first-change order. So each `willModify`, `didInsert` and `willRemove` hashes a pointer, and commit looks every entry up again. I plan to keep the undo log in a deque in first-change order, so growing it never moves an entry and references stay valid. Each `Record` will store its slot and the number of the write that owns it. The write numbers come from a global atomic and are never reused, and `writeNumber_` goes back to 0 on commit. A leftover slot from an earlier write, or from another instance, therefore cannot match. `existingUndo` also checks that the slot's record pointer is this record. `oldValues` becomes a `unique_ptr` to keep entries small, since most entries are additions with no old values.

`RecordBlock::make` has to initialise the two new fields. The rollback path probably walks the log too, and that still needs a look. On the insert side, a single `try_emplace` finds a taken key and claims a free one, and classes without links can skip copying their values. The test should cancel a write that changes objects in a different order from the committed write, changes one object twice and adds an object. The titles must come back to what the commit left, not what came before it. A later commit and a reopen must show the file is right.